Saving the settings file and writing command-line output to a file each have their own copy of the atomic-save logic. Neither copy checks that the buffered write actually reached the disk before replacing the file. A write that fails partway could then replace a good file with a truncated one, or be reported as success. I want one shared routine that both callers use. It should leave the old file untouched on any failure and report the system's reason.

Today WriteSettingsFile and writeOutput each build a QSaveFile, open it, check that write returns the full size, and commit. QSaveFile buffers its writes, so a full count from write only means the bytes reached the buffer. An error during the final flush may never be looked at before commit runs. I will put one helper beside readWholeFile in the text utilities. It opens, writes, flushes, checks error() for NoError, and commits. On failure it hands back errorString() through an optional reason pointer and calls cancelWriting, so the target file stays as it was. It returns a bool instead of throwing, because writeOutput prints the error and returns false while the settings writer throws EFileError. Each caller keeps its own message and only swaps in the reason string.

Both callers then drop their QSaveFile include. The header needs a declaration that states the contract. A test should pin down that a failed write leaves the existing file byte-for-byte intact and that reason is filled in. It should also check that a successful write replaces the content exactly.